The test harness's TcAgentProcess constructor and the benchmark's runAgent each build the argv array for spawning tcagent with their own copy of the same loop. That duplicated boilerplate should live in one place, so that both callers build argv the same way and any fix applies to both.

Today the TcAgentProcess constructor starts a char* vector with TCAGENT_PROGRAM and const_casts each argument's c_str() into it. It then appends a nullptr terminator before handing argv to posix_spawn. The benchmark runner's runAgent has an identical four-line block. Both copies do a const_cast and rely on the caller's strings outliving the vector. Both also need the trailing nullptr, so if either drifts, a spawn could get an unterminated argv.

I'll move this into a small shared test-support helper, TestSupport::argumentVector, taking the program name and the argument vector, and call it from both places. It has to keep the same semantics. The program comes first, then the arguments in order, then nullptr, and the pointers stay borrowed from the caller's strings, so the arguments vector must outlive the spawn. I'll keep the helper in tests/support so production code doesn't pick it up. A test should pin the element order and that the last element is nullptr, including when the argument list is empty.